When a scheduled local notification fires while the app is running, the person using it has no way to see it. For example, "Upload to Facebook Succeeded" only reaches the list of delivered notifications. Firing should instead show a dark banner across the top of the key window, with the application's name as its title and the notification's text beneath. The banner should stay above any screen presented after it, without blocking taps meant for that screen. After a while it should go away by itself. This matters because background work like uploads finishes silently today.

Today, once the clock reaches a scheduled notification, the application records it in deliveredLocalNotifications() and nothing else visibly happens. The existing application tests only check that bookkeeping: delivery, the status bar and the application frame. No test looks at what a window shows when a notification arrives. To treat the feature as working, I need a test that renders the window and inspects the pixels, not one that only checks state.

The banner needs to survive later presentations. Two approaches are tempting. One is presenting it as a view controller. The other is adding it as an ordinary subview of the root view. Both fail in the same case: a screen presented afterwards either covers the banner or becomes modal behind it and stops getting touches. So I want the window to hold the banner in a dedicated overlay slot, exposed as overlayView(), and keep it as its last subview even after a presentation adds a new one. I also want hit testing to pass through the banner, so a tap at a point in the top strip, such as (240, 20), still reaches the presented view. Dismissal should run on a timer against the virtual clock rather than depend on an animation. That lets the test step the clock to just before and just after the show duration.

The test launches the app and builds a 480 by 320 key window with a white root. It snapshots the top strip at the banner's height and counts white pixels as a baseline, which must exceed 480 × 20. It schedules a notification and pumps until it is delivered. Then it checks several things. The overlay is the banner type. Its message label carries the alert body, and its title label reads "Lenscrest", the application's name. More than half of the strip's pixels are near 0.1 white. Some white remains for the lettering, over 60 pixels, but fewer than a quarter of the baseline. Writing a PNG into an artifacts directory gives a picture to look at, so the directory has to be created first.

The edge cases I care about are ordering and timing. Presenting a second controller after the banner appears must leave the banner last among the window's subviews, still dark at the top, and the hit test must return the presented view. At kShowDuration minus 0.5 seconds the overlay must still be the banner. One second later it must be gone. The overlay slot is empty, the banner has no superview, and the strip's white count is back within ten of the baseline. The test ends by clearing the key window so later tests start clean.

The file needs new includes for the compositor, label, banner, view controller, window, the shared test-image helpers, and filesystem. The new test also has to sit at file scope, after the block the preceding tests close, so it compiles against the fixture. The window and application sides, meaning the overlay slot, the banner view with its height and duration constants, and delivery creating the banner, still need their own changes. This test is what pins them down.